The benchmark reports CPU per job, the syscall counts split into reads, writes, polls and termios calls, and ratios against line time. It gives no reference for how much of that CPU is the unavoidable kernel cost of waiting for the partner's answer. Without that floor I cannot tell whether a kind's CPU is near the limit or wasteful. I want the benchmark to measure, on the machine it runs on, what one bare write-then-blocking-read exchange on a pty costs. Each non-gate kind should show its reads priced at that cost, in the table and in the JSON output.

Each `Result` already carries `calls`, with total reads, writes, polls and termios calls, plus the CPU split into user and sys. The table prints CPU against line time and job time. The legend explains calls per PC character and sleeps. What nothing answers is how much CPU a receiver must spend just to block on the line and wake up when the answer arrives. That cost depends on the kernel and the machine, so a constant in the legend would be wrong wherever the tool runs. It has to be measured at run time.

My plan is a small standalone measurement. I open the slave side of an `s7sim::Pty` and set it raw with VMIN 0 and VTIME 5, the same settings the library reads with. A partner thread on the master echoes every character straight back. The measuring thread writes one byte, then loops on `read` until it gets one back, and I take the thread's CPU time with `thread_cpu_s()` over 400 exchanges. Five rounds, then the median, which matches how `measure` already reduces its rounds. Using thread CPU rather than wall time matters here, because the comparison is with the library thread's CPU and the partner's work must not be counted.

I call it once in `main`, after `S7ExitAll()`, so the simulators no longer compete for the CPU. I store the value in every `Result` as `exchange_us`. Keeping it per result rather than in a global lets `floor_us()` be a plain member: reads per job times `exchange_us`. Pricing every read as a full exchange overstates the floor a little, since a read that finds data already waiting is cheaper. The legend says so, because the number is meant as an "about", not a hard bound.

Edge cases. If opening the slave fails, I return 0, and the table skips the waits line whenever `exchange_us` is not positive. The partner counts down the characters it still owes, so it stops after exactly `kRounds * kEach` echoes and `join` cannot hang, provided each exchange completes. The reader loops on 0-byte returns from VTIME timeouts, so a slow echo only delays things. Gate kinds are excluded from the waits line by the "gate" prefix check, because that figure is not meant for them. The legend takes the measured value through `rs.front()`, guarded against an empty vector, although `main` exits earlier when `results` is empty. I also need the headers for `open`, `termios` and `read`/`write`.

The JSON output gains `bare_exchange_us` and `floor_us_per_job` beside the syscall ratios. I have to keep the printf arguments in the same order as the format, inserted after `per_line_char`. Anything that parses this JSON probably tolerates extra keys, but that still needs checking.

For tests, I want `bare_exchange_us` to return a positive, finite value on a working pty. `floor_us()` should equal reads per job times `exchange_us`, and should be 0 when `jobs` is 0. The JSON should carry both new fields, and gate kinds should print no waits line.